The character dictionary can give a font's name but not which character codes its glyphs stand for. Anything that turns glyph indices from text records back into readable text has nowhere to look them up, so text drawn in embedded fonts cannot be recovered as strings.

Today CharacterDictionary::collect walks the tags and records each font's name in m_fontNames. A DefineFont fills it with try_emplace, and a DefineFontInfo overrides it with insert_or_assign, so font info has the last word whether it comes before or after the font. Glyph-to-code mapping is not kept anywhere, even though the parsed DefineFont and DefineFontInfo both carry a codeTable. I will mirror the name handling. A DefineFont whose version is above 1 offers its codeTable through try_emplace, and a DefineFontInfo always replaces it. Version 1 fonts are skipped because, as far as I can tell, their codes only come from font info. I store pointers into the tags, not copies. That avoids duplicating tables, but it only holds while the tag vectors outlive the dictionary, and the existing Character entries already keep tag pointers the same way.

The accessor fontCodes returns null for an unknown id, so callers can tell "no table" apart from an empty one. The header also needs <vector>. Tests should check three things. First, a version-1 font without info yields null. Second, a later font with its own table yields that table. Third, a DefineFontInfo overrides the font's table whether it sits before or after the font.